The codebase wraps long lines at an older, narrower width, so signatures, calls and conditions are split across lines even where they would fit. This is inconsistent with the wider column limit the formatter now uses. The sources should be reformatted to that limit, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, DecompressJmBlock's definition wraps its parameter list. Its argument-validation condition is also wrapped, and so is the BitReader construction. The parameter list and the BitReader construction now each fit on one line under the wider limit, and the condition now takes two lines instead of three. The header declaration and the call in Inflate wrap the same way. Other files go the opposite direction: some over-long one-line loops, if/else statements and calls have to be split. This shows the work is a full formatter run and not hand edits to a single function. I'm taking the formatter's output as it comes, even where it breaks things differently than I would by hand, because tuning individual lines would just be undone on the next run.

Nothing semantic changes. The same checks on input, inputLength, the signature bytes, outputCapacity and output keep their order and their short-circuiting. The declaration's comments and signature stay identical apart from wrapping. The existing decompression and scenery tests should pass unchanged. Beyond that, the useful check is that the formatter reports no diffs on a second run.